Every photo that goes through the transaction is forced to disk twice: the unit that encrypts or decrypts it already flushes its output before reporting success, and then the transaction calls a separate sync on the same temporary or restore file. This doubles fsync cost per photo for no gain. The transaction should rely on the unit's flush and stop syncing again.

Today `prepare` runs `_runUnit` into `prepared.temporary`. For encryption it then checks the copy with `_verify`, and it always calls `VLTSyncFile` on the temporary before returning OK. `_putBackByUnsealing` does the same: it decrypts into `folder / "restore"`, calls `VLTSyncFile(restored)`, and only then `_replace`s the original. The unit now makes sure its output reaches the disk before it returns `kVLTResultOK`, so these extra syncs are redundant. The unit is the right place for this guarantee because it owns the file handle while writing. A path-based sync afterwards only reopens the file and flushes again. I probably still need to check that every way the unit can finish OK really does flush, including the decrypt path, because the restore path depends on it too.

I'll drop both `VLTSyncFile` calls and leave a comment in `prepare` explaining why durability is already in place before the copy may take the file's place. Verification order and error returns stay as they are. A test should make sure a failed unit flush shows up as a non-OK result, so that neither path renames an unflushed file.